The expenses query behind the invoice footer builds its select list from a hand-kept list of the expense, VAT-table and expense-master fields the footer reads. Keeping that list in step with what the expense-reading code uses is a maintenance burden, and a missed field means a wrong footer. A document has few expense rows or none, so the narrow list saves nothing. The query should just return every column of the three tables.

Right now PrepSqlSpesePiede asks colonneLette for the columns of osTabSpese, TabIva and Spese, using the names in campiLettiSpese. That is a hand-written list of about thirty fields which has to match, one by one, what the expense-reading code later looks up. The select list that elencoSelect builds is long, and each field the reader starts to use must also be added to that list. For the lines query this narrowing is probably worth it because there are many rows. For expenses, a document has only a handful of rows or none, so fewer columns save little. Building a long select text may even cost more than the columns it leaves out. So I plan to select s.*, TabIva.* and Spese.* with the same FROM, the same joins on Iva and Spesa, the same Where on Anno and NumRif, and the same Order BY. I will also remove campiLettiSpese and its declaration in the header, with a short comment explaining why this query takes every column.

The risk is duplicate names. Gruppo, Mastro, Conto, TipoAddebito, Percentuale, ImportoMin, ImportoMax and Iva exist in more than one of the tables. The old list presumably resolved which table each name came from, so I still need to check how the reader tells them apart when a row has every column. A test should run the query for a document with expense rows and for one without. It should confirm that the footer totals, the VAT breakdown and the sort order stay as they were, including the values of the fields that share a name.